Starting an update installer on Linux checks the downloaded file's signature and then runs that same file by its path in the shared temporary folder. Nothing guarantees that the bytes that run are the bytes that were checked. Also, when the apply step refuses an installer, it returns silently and the user gets no explanation. I want the installer that runs to be exactly the one whose signature passed. I want a refusal at the apply step reported with the same message the open step gives. A start that meets a briefly busy file should still succeed.

Today `open_installer` and `launch_installer_and_exit` both call `check_installer_signature` on the path. That call returns an optional refusal string. Both then hand the same path to `start_installer`, which adds the owner's execute bit if it is missing and calls `start_detached`. The check and the start are two separate reads of a file in a shared folder, so what runs is whatever sits at that path at exec time. `launch_installer_and_exit` returns nothing. When the file is missing or refused it just returns, so the caller cannot tell the user why. Its retry loop on `ETXTBSY` exists because the download thread can still hold the file open for writing after its finished event.

I want the check to hand back the thing it checked. `check_installer_signature` will return a variant: either a refusal string or an `InstallerCopy`. That copy is made privately from the download and verified on its own bytes. Both entry points then start the copy's file rather than the original path. I could have kept the path-based start and tried to narrow the window, for example by re-checking just before exec. That would still leave two reads of a file I don't own. Running the very copy that was verified removes the gap instead. On a successful start I call `copy.keep()` so the running installer's file stays put. On failure the copy is probably left to its own cleanup; that still needs a look in the copy's implementation. The old chmod goes away with `start_installer`. I still need to confirm that `copy_installer_privately` leaves the copy executable.

The `ETXTBSY` retry moves into `start_copy` and now guards both entry points with the same two-second deadline and 20 ms sleeps. The reason changes, though. Another thread's forked child can briefly inherit the copy's writing descriptor until its own exec closes it. Separately, the old behaviour had a useful side effect: starting the download while it was still open for writing failed, so the apply step did the installation. Running the copy would quietly drop that. So `open_installer` asks `UpdaterState::instance().being_written(path)` and reports the same `ETXTBSY` text when the download is still writing. This needs the download side to mark the target in `UpdaterState` while its descriptor is open, and to clear the mark before closing.

`launch_installer_and_exit` now returns `std::optional<std::string>`. A missing file still yields nothing. A refusal yields the same refusal text that `open_installer` uses, from a shared `refusal` helper. Any successful check still ends in `std::_Exit(0)`, whether or not the start worked. Its callers have to be updated to surface the returned message.

Tests should pin down four things. The process that runs is the copy, not the downloaded path, which a recording installer that logs its own `$0` and arguments can show. The apply step passes `/SILENT`. A refused installer at apply produces the refusal message instead of exiting. An open attempted while the download still holds the file fails with the busy message. To avoid races, a test should wait until the download has actually closed its file, for example by watching close events in the temporary folder, before it tries to start the installer.